The quick palette's views take the whole application model. The row context menu and the palette view reach into it for copying, previewing, deleting, saving templates, preferences, the notice and settings, so they depend on everything and are hard to build or test on their own. I'd like the palette, the row menu included, to receive only the parts it actually uses, the way other views already do. The menu should keep offering the same actions. "AIで処理…" should still appear only where the AI feature is offered for that clip.

Right now `PaletteRow::contextMenu` takes an `AppModel &` and captures a raw pointer to it in every action except the AI entry. Copy and plain copy go through `AppModel::copy`. Preview goes through `previewState()`, template saving through `saveAsTemplate`, and removal through `editing().confirmDelete`. The AI entry is gated on `model.offersAI(clip)`. `QuickPaletteView` holds an `AppModel &` for the same reason. That couples both of them to the whole app, even though each action only needs one narrow part.

I'll follow the pattern the shell's view-parts factory already uses for the history library and permission recovery. A `PaletteModel` struct bundles references to QuickPalette, HistoryStore, ClipEditing, PreferenceState, PreviewState and CopyAndPaste, plus the lists and the requests object. For the pieces that live only on AppModel (opening settings, the notice and its change signal, offersAI) it holds callbacks. A `paletteModel(AppModel &)` builder fills it in. Holding AppModel behind an interface would be lighter to write, but it keeps the broad dependency.

In the menu I capture pointers to the copying, preview and editing parts instead of the app. Those parts outlive the menu, just as the app did. `requests` is captured by value, since the struct may be a temporary; the tests call `contextMenu(paletteModel(*model), ...)`. That is also why the menu takes `const PaletteModel &` and must not keep a reference to the struct itself. `offersAI` is now a `std::function` that may be empty, so I check it before calling. An empty one simply leaves the AI entry out.

The view stores the struct by value and switches to `m_model.state`. `groupSize` reads `PreferenceState::value()`. The header drops the `AppModel` forward declaration, and the comment on `aiRequested` changes from self-check mode to wherever AI is offered. Tests should build the view and the menu from `paletteModel`, and they should pin the menu's item order and names, separator included, for template and non-template clips.